When a packed pixel's colour is equally close to several palette entries, nothing fixes which index it gets. A palette with a repeated colour could therefore give different pixel bytes depending on how the match is searched. We want ties always resolved to the lowest index, so that output is reproducible and stays stable across changes to the matcher. This rule should be pinned down by a test.

The transparency test already builds a `Packer` with a full palette table and packs against old textures, so I extend it rather than start a new one, and rename it to say it covers ties too. I make entry 200 a duplicate of entry 100 by setting table bytes 800 to 802 to 100. The comment "200 is 100 again" suggests four bytes per entry, which I should confirm. `run_colours` is built from the table, so after editing the table I have to call `set_colour_match` again. Otherwise the lookup would still use the old palette and the test would prove nothing.

I pack the colour 101, 100, 100 at alpha 255. It is close to the duplicated grey but not an exact hit, so the nearest-colour search runs rather than an exact lookup, and both entries are equally close to it. The old texture is a 1×1 type 3 picture whose only pixel is 9. That differs from the expected result, so the pixel must be quantized afresh and cannot simply be carried over. The test pins the output to exactly {100}. If any search order, early exit or cache favoured the later duplicate, this would catch it.